The report preview window always shows the report definition's title, or the report's file name when there is no definition. When a print job sets its own title, the printed document carries that title but the preview does not. The preview's window title should match what the printed document shows.

Today createControls reads the ReportDefinition from the job's report path and sets the window title to definition->title, or to m_job.reportFileName() when the definition cannot be read. The job's formulas are never consulted. A job that overrides the title through a formula named "Title" therefore gets a preview labelled with the wrong text.

I keep the definition-or-filename fallback and then look through m_job.formulas(). I take a formula only if its name matches "Title" case-insensitively and it has no fields, because a title cannot depend on a row. I evaluate it against an empty ReportRow and today's date. I use the result only when it is text and not blank after trimming; otherwise the fallback stands. If several formulas qualify, the last one wins, which is probably what printing does too, though that still needs a look.

Tests should pin down four cases: a job Title overriding the definition's title; a blank or non-text value leaving the fallback in place; a Title formula with fields being ignored; and the name matching regardless of case.